When the sound device fails to open, the sound file check that runs afterwards reports files as missing even though they are present. Even without a device, that check should look at the real sound files, so players see accurate messages about what is actually missing.

Right now sound_device_init sets error 256 and returns as soon as open_device fails. That return comes before folder_a, folder_b and extension are assigned, so they keep whatever values they had. The file check that follows a failed opening then builds paths from those unset names. It never finds the files on disk and names them as missing. The missing names have nothing to do with the device failure. The device error is still wanted, but the names should not depend on it.

I'll assign the folders to ".\\" and read SFEXT through get_startup_string before calling open_device. That call still sets SOUND_ERROR_DEVICE on failure. Another option would be to make the file check skip its work or fall back to defaults when the device fails, but the setup code is the cleaner place to fix it. The volumes still keep their start values. If SFEXT is absent, extension becomes an empty string. A test should make open_device fail and then check three things: error is 256, the folder and extension names are set, and the file check finds files that are present.